The two mail benchmark programs, one reading a large Netscape folder and one composing and receiving messages, each carry their own nearly identical setup: Tervano Mail installed in a temporary prefix, a counting handheld with an "Inbox" category at index 1, a HotSyncLog attached, and the time zone pinned to UTC. The copies have already drifted: only one sets the incoming category index after reading settings. I want a single shared setup in the mail benchmark support header, used by both programs, so every benchmark runs against the same world and future fixes are made once.

Today each program defines a private World class with a static Get. Its constructor installs the program with InstallMail into the prefix's drive C, adds a CCategory named "Inbox" at index 1 to a CCategoryMgr, and attaches the handheld and log through ScopedHandheld and ScopedHotSyncLog under a ScopedTimeZone of "UTC0". The compose benchmark's Settings sets Mail().InboxCategoryIndex to 1 after a successful ReadMailSettings. The folder benchmark's Settings only returns whether the read succeeded. That mismatch is the drift I want gone. I take the compose version as the correct one, since the category really sits at index 1, so the folder benchmark will probably now also run with the incoming category set.

I'll put a MailWorld class in the support header, which already holds InstallMail, CountingHandheld and the folder writer, and give it the TempPrefix, HotSyncLog, SyncMgr, Category and Time includes that the folder program then drops. It exposes Settings, Target, Handheld, MailDir (the prefix's C:\Mail) and the installed flag. Member order matters: the handheld and log have to be declared before the scoped attachers so they are built first and outlive them. I'm not making it a singleton in the header. Each program keeps one instance for its whole run through its own function-local static. I'm also not using inheritance for the folder case: FolderWorld just holds a MailWorld and writes the folder in its initializer. That relies on mail being declared before folderBytes, so MailDir is valid when WriteNetscapeFolder runs. I need to keep that order.

The compose program swaps DriveC() / "Mail" for MailDir(). The folder program builds its Folder path from mail.MailDir() / "Inbox". Both should still skip with "installing the program failed" when installation fails. For checking, I'd confirm that both benchmarks still build, skip cleanly on a failed install, and take the same number of memos as before in the folder pass.